Calculator-text line edits lose codes and count their length wrongly. When the font is not a calculator font, some codes show as the same character as another code, for example 0x88 and 'P', or 0xCD as the letter r. Such a code is read back as the other one even if the user never touched it, so renaming a screen copy can quietly change its name. The length limit also counts displayed characters, not codes, so a two-character sign like x̄ uses two places. Given codes that were not edited should survive, and a limit such as 63 should count codes.

Right now MakeCalcTextEdit only installs the validator and the event filter. Pages put text in with setText(CalcDisplayText(...)) and read it back from the shown text, so every read goes codes → characters → codes. In a calculator font that round trip is exact. In other fonts it isn't, because CalcDisplayText can show two different codes as the same character. The test for the screen copy's name expects "r\xCE" after a rename, which means the untouched 0xCD was already read back as 'r'. Lengths have the same cause. The page sets maxLength to 63, and QLineEdit counts QChars, so x̄ (code 0xC2, shown as x plus a combining macron) costs two of the 63.

My fix is to make the edit remember the codes it was given. I'll store them on the CQXCalcTextEditFilter, which every calc edit already has and which I can find with findChild. Reading goes through CalcEditedCodes, which compares the old codes with the current text and keeps the old codes wherever that text is unchanged. Only what was typed is read the usual way. Calculator fonts get the font's own code point mapping (calcFontChar and calcFontCode). Other fonts use the default overload. So the file needs a setter, a getter, and CalcEditedCodesIn, which picks the right mapping for the font. I considered making CalcCodesFromShownText smarter instead, but the shown text alone doesn't carry enough information: only the earlier codes can tell 0x88 apart from 'P'.

For the limit, MakeCalcTextEdit takes a maxCodes argument, and the check moves to codes. The validator turns the shown text into codes already, so it can return Invalid once there are more codes than the limit. That covers typing. A paste through the validator would be refused whole, but a paste should be cut down instead. So insertPlainText removes the selection from the text, counts the codes in what remains, and shortens the pasted codes to fit the room left. Each code is one byte, so shortening the string can't split a sign. When a limit is set, I also set maxLength back to QLineEdit's default of 32767 so a character limit from the page doesn't cut first. I'm assuming the page also stops calling setMaxLength(63) itself, which needs a look.

There is an edge case in what the edit is given. If it receives more codes than the limit, for example an old name longer than 63, the validator would reject every keystroke, and nothing could be saved without losing part of the name. CodeLimit therefore returns the larger of maxCodes and the size of the given codes, and zero still means no limit. A paste with no room left shortens to nothing. Inserting an empty string still replaces the selection, which seems right. Counting the text outside the selection uses shown-text codes, not the given ones. That should give the same count, since each character or sign maps to one code, but it probably deserves a test with a two-character sign.

Callers have to move over. The program password dialog should set its name with the new setter. The image page should pass 63 to MakeCalcTextEdit and read the name with GetCalcEditCodes. Other pages that hold names or labels probably need the same treatment. The header comments should explain that the limit counts codes and that given codes survive.

Tests should check two things. First, pasting 70 x̄ signs over a selected screen-copy name leaves exactly 63 codes of 0xC2. Second, a name holding 0xCD that the user doesn't edit comes back as 0xCD and not 'r', while an edited θ still becomes 0xCE. The old check on maxLength being 63 no longer applies and should go.